Hiding or quitting an application on X11 only reaches the windows recorded at the last look at the client table. If the application has opened a window since then, hide leaves it on screen and quit does not ask it to close. When there are no recorded windows, quit can even send SIGTERM to an application that does have a window. Both operations should act on the application's windows as they are when the request is carried out. They should still return false for a process that is not a running application, and quit should still refuse to act on ourselves.

Today `X11RunningApps::hide` and `quit` walk `table_.frontToBack`, the client table from the last look. `hide` minimises every window of the pid that is neither a dock nor a desktop and is not already minimised. `quit` sends a close request to each non-dock, non-desktop window of the pid. If it sent none, it falls back to `::kill(pid, SIGTERM)`. Both use the main connection and the atoms cached on the object.

The problem is that this table can be stale. A window mapped after the last read is not in it, so it is skipped. Worse, a process whose first window appeared after that read looks windowless to `quit`, which then sends SIGTERM instead of a polite close. The fix is to act on a table read at the moment of acting. When a worker exists, the tracker already does the reading, so the work belongs there. I'll give the tracker `hide(Pid)` and `quit(Pid)` methods. Each calls `readTable()` and, if that yields a table, acts on it with the tracker's own connection and atoms looked up by name: `WM_CHANGE_STATE` and `_NET_CLOSE_WINDOW`.

To avoid writing the minimise and close loops twice, I'll lift them into free functions, `hideWindows` and `quitProcess`. They take the connection, root, table, pid and atom. The worker-less path calls them with `table_` and the cached atoms, so what it does to the windows does not change. The worker path posts a lambda that holds a `std::weak_ptr<Tracker>` and does nothing if the tracker is gone. That way a request queued during teardown does not touch a destroyed tracker. Re-reading the table on the calling thread would also work, but it repeats what the worker exists to do, so I'm not choosing it.

The cost is the return value. Once the work is posted, the caller cannot learn whether `kill` succeeded, so `quit` returns true after the membership and `getpid()` checks in both paths. The worker-less path returns true too, so the two paths agree. The early `false` checks stay as they are: `apps_.contains(pid)` for both, plus the self check for `quit`. If `readTable()` yields nothing, the posted work silently does nothing. Those rules stay the same in the helpers: dock and desktop windows are skipped in both, and already-minimised windows are skipped only by `hide`. The header comments for `hide` and `quit` need updating. They should say the work acts on the windows as the worker reads them next, and spell out when each returns false.

Tests should cover these points:
- A window mapped after the last look is minimised by `hide` and asked to close by `quit`.
- A process whose window appeared after the last look gets a close request and not SIGTERM.
- A truly windowless process is still sent SIGTERM.
- Both return false for an unknown pid, and `quit` also returns false for our own pid.
- Work posted after the tracker is destroyed is a no-op.
- Without a worker, behaviour matches the old table-of-last-look results, apart from `quit` now always returning true.